The system menu's "产品资料" (product data) entry is listed but disabled. Managers and finance staff cannot open the product catalogue from the main window to maintain it. The entry should open the catalogue for plain editing. It should be limited to users allowed to manage the catalogue, and the main window should refresh afterwards, the same way it does after user management.

Right now buildMenus adds "产品资料" as a greyed-out action. It sits with the other windows that are listed but not offered, like "公司资料". The product form already exists under stock (TSpForm), so I can wire it in the same way as the user form. In the TForm1 constructor I create one instance next to m_login and m_users, passing the store, m_data->spqry and m_data->sele_qry. I keep it as a member with a productForm() accessor so tests can reach it. The menu action then connects to a new slot, openProducts. The header needs the forward declaration, the slot and the member.

This is unlike openUsers, which calls m_users->exec() with no check. The catalogue is meant for managers and finance only, so openProducts first calls permissions::check(Operation::ProductCatalogue) and returns early if it fails. I call the form's openForEditing rather than exec, because the form probably has other modes such as picking a product from a delivery, and this entry wants the plain editing mode. After it returns I call activated(), as openUsers does. A test should pin down that the action is enabled, that a refused permission check leaves the form unopened and skips activated(), and that an allowed check opens the form in editing mode.